When the convert command fails to write the result, the log ends on the "Nové rozměry" line as though the picture had been saved. One example is when a folder stands where the output file should go. Another is a result with no rows. The user then has only the message box to go by. After the new-size line, the log should also record that the file was not saved and give the same reason the box shows, so the log can be trusted afterwards.

Today Button2Click adds the new-size line to Memo1 whenever it is going to write. It then draws the preview and calls SaveResult. A failure in either step raises an exception, and something further up shows it in a stop box. Nothing goes back to the log. The test for a zero-height result confirms this: the log holds only "Nové rozměry: 640 x 0". I plan to wrap the preview and save steps so that any std::exception, when writes is true, first adds a "Soubor nebyl uložen: …" line built from the same text the box uses (ExceptionBoxText of the message) and then rethrows. That way the box behaves exactly as before.

In this test file, both failure tests should pin the full two-line log. The second line has to be built from asked[0].text, so that log and box cannot drift apart. In the zero-rows test, the log check has to come after the assertion on the number of boxes, because it depends on asked[0]. The folder test keeps its existing checks on the flags and the "Cannot create file" text, and gains the log assertion.